The browser pane does not remember how each folder was viewed. When a user switches a folder's view, sort or grouping and then moves to another folder, the first folder's settings are not kept, and coming back does not bring them back. Grouping is also missing from list mode, because the plain list view cannot draw group headers. Users expect each folder to keep its own view, grouping, sort and columns when per-folder storage is on, including after a restart. They also expect grouping to work in every view, list included, and the sort commands to follow the active pane.

Right now rootRebuilt only copies the model's folder into m_root, clears the message, reapplies column widths, traces the new root and emits RootRebuild. Nothing records the folder being left or restores the one arriving. StoreFolderViewState sits in this file and builds a FolderViewState from m_viewMode and the proxy's sort column and order. It leaves grouping and columns as they were previously recorded. I want the per-folder handling in one place next to the rest of the view-option code, so I am taking StoreFolderViewState out of here. The header still declares it, so its new definition has to live alongside viewState and applyViewState.

In rootRebuilt I need to tell a real move from a plain rebuild of the same folder. A refresh of the same root must not store or reapply state, or it would wipe out what the user just changed. So I compute "moved" before overwriting m_root: the pane moves if it has never shown a root, or if the model's folder differs from m_root. A new m_rootShown flag covers the very first root, where there is nothing to leave. On a move with a previous root I call leaveFolderViewState before switching. After the column widths are applied I call enterFolderViewState, so the stored columns win over the default widths.

Grouped list mode needs its own view because QListView cannot show groups. currentView has to return m_groupedList when the mode is List, grouping is on and that view exists. setViewMode has to go through viewShown instead of indexing m_views directly. Details also gets applyColumnsTo after applyColumnWidths, so a restored column layout lands on the details view once. configureView applies grouping and connects the sort header on every view it sets up, including the lazily created grouped list.

Tests should pin several things. Leaving a folder and coming back restores its view, grouping and sort. Refreshing the same folder keeps the current state. The state survives a restart through the store. Grouping shows headers in list mode. Sort direction from the menu matches the proxy and the header indicators.